When a deleted exFAT file is recovered, the tree gives no sign that the saved data may not be the file's own. This happens when its cluster chain had to be guessed, when other files now use some of its clusters, or when its entry set fails its checksum. Users need a short, readable note on such files so they know not to trust the data blindly.

Entries now carry exFAT facts in exFlags, using bits such as kExChainGuessed, kExInUseElsewhere and kExBadChecksum. Nothing turns those bits into text, so TreeEntry has nothing to show. I want one function in this file, beside placeholderName, that takes the flags and returns a note. The note joins one plain sentence per set bit with "; " and is empty when no bit says anything.

kExNoFatChain is deliberately left out. Contiguous clusters are a normal property of a file and do not suggest its data is doubtful. A small lambda that skips unset bits and adds the separator only after the first part keeps the ordering fixed and leaves no stray separators. The caller that builds the TreeEntry should set damageNote only for files, because a folder's data is not saved as a file. A test should cover the empty note, a single flag, and all three flags together, including their order and separators.